The diary tool has check, export, import and repair, but it has no way to take a backup of a diary or to put one back. Users want a backup command and a restore command. Restore takes one named backup folder. If the copy is damaged, restore refuses unless --force is given. Before anything is replaced, restore keeps the diary's present files aside. The replacement itself must be as crash-safe as the swap that repair and import already get. A crash part way must leave either the old diary or the restored one, never a mix.

Today DiaryWorkCopy::commit does the whole crash-safe swap inline. It syncs the copy's table, memo and index files. It moves the memo and table beside the live ones under the names TableFileNames gives. It locks the new table with tryLockExclusive so the program cannot open it half way, then writes and syncs the commit marker. After that it renames into place, moves the index across, removes the marker, syncs the folder and deletes the work folder. Restore needs exactly this sequence. It stages the backup's files in a hidden folder inside the diary folder and then has to swap them in the same way. I do not want a second copy of that ordering, because the two would drift apart. So I am lifting it out into a swapInDiaryFiles(from, to) function in its own DiarySwap unit. DiaryWorkCopy::commit shrinks to a flush, dropping storage_, and that call.

Moving the sequence changes how cleanup works. The old destructor skipped remove_all once committed_ was set. Past the commit marker the work folder's table and memo had already been moved out, and commit cleaned up itself. Now swapInDiaryFiles owns the moves, so commit leaves the folder behind. The destructor can simply remove it every time, and committed_ goes away. If the swap throws after the marker, deleting the work folder should still be harmless. Whatever files are left there are either already renamed or beside the live files under the new names, where the next opening finishes the job. I still need to confirm that against the swap's ordering. The header comment changes to match, and the PosixFile and TableFileNames includes move out with the code.

Restore and backup get registered in allCommands. For tests, I want repair and import through DiaryWorkCopy to behave as before: the diary is replaced, and the hidden folder is gone afterwards both on success and on a thrown failure. For restore, the tests should check that the before-restore folder holds the old files, that a damaged copy changes nothing without --force, and that after a crash at each step either the old diary or the new one opens.